Several places that read numbers from script answers and text fields each parse them their own way, with hand-rolled wcstof/wcstoll calls, a try/catch around std::stof, and a separate count reader. I want one shared way to read a leading float or 32-bit integer, so out-of-range and non-numeric input are handled the same everywhere.

Today ScriptAnswerValue passes "true"/"false" through unchanged. For anything else it calls wcstof itself, clears errno, and returns an empty string when nothing is consumed or the value is out of range. Otherwise it returns FormatJsonFloat of the value. The json number module already has ParseLeadingFloat, and it applies exactly those checks: end == begin or ERANGE means false. So I can replace the inline parse with a call to it and drop the cerrno/cwchar includes in favour of json/json_number.h. Behaviour stays the same, including that only the leading part of the text is read.

For the integer readers I add ParseLeadingInt32 beside it. It uses wcstoll in base 10 and rejects values outside INT32_MIN..INT32_MAX. It leaves the output untouched on failure, so each caller's preset default survives: 0 for ReadFlagNumber, -1 for the spline bake and V-Ray counts. That lets me retire the separate count reader in those two call sites. SafeStofAt also moves off exceptions. The new test should pin both int32 limits, one past max, huge values, empty input, a leading sign, leading whitespace with trailing text, and a lone "-", and check that the value stays 7 when nothing is read.